Test-mode windows can keep polling while they close. Only the jog window's close button stops its poll timers first. When a window closes any other way, a tick can fire in the middle of the closing steps, even while one of their message boxes is open. No tick should run once a window starts to close, however it closes. The jog and positioning windows also each repeat the same code for saving parameters on entry and writing them back on exit, for re-selecting an entry box after a bad value, and for pausing on Shift. That code should be shared so the windows behave alike.

Today Form_Unload in TestModeForm calls MonitorForm::Form_Unload and then, if TestModeEntered is 1, runs ExitTestMode under Trap. It never touches Timer1 or Timer2. jogope_frm stops both timers itself in Command3D1_Click before closeForm, but that is only one way out. A close through the window frame, or any other path that reaches Form_Unload, leaves the timers running. ExitTestMode can show message boxes, and their nested event loop lets LoadTick or StateWatchTick run against a window that is shutting down. So I want a base-class StopPolling that stops both timers. Form_Unload calls it right after the MonitorForm step and before the TestModeEntered check, so polling stops even when there is nothing to exit. The jog close button can call the same helper instead of stopping the timers by hand.

The entry boxes show the same kind of duplication. WatchEntryBox currently takes a void callback for Enter, and every form writes "if the check fails, selectAll". I'd rather have the callback be the check itself, returning bool, and have eventFilter select the whole text when the check returns false. Enter stays swallowed and nothing is sent. This also removes jogope_frm's CheckOnEnter. The map entryBoxes_ changes type to match.

Saving and restoring parameters is also repeated. Jog reads two parameters starting at read entry 15. Positioning reads five starting at 17, and it needs the format of the fourth for DistanceDecimals. A template over N that fills a std::array of optional strings and an array of formats covers both, and it returns false at the first empty text just as the loops do now. Positioning then reads formats[3] after the call, which is equivalent because a failure already returns early. For writing back, I'll give the helper both bases, the read entry for the format and the write entry, with mode "1", and skip entries that were never read. The old loops went through WriteJogParameter and WriteMoveParameter, so I still need to confirm that those map index i to read 15+i/write 17+i and read 17+i/write 22+i. I also need to check that SavedParameters in both forms is a std::array of the right size so that N deduces. Because the templates live in the header, it needs array.

Pausing on Shift moves from posope_frm's Form_KeyDown into a shared PauseOnShift. It reacts only when the shift state is exactly 1 and the window is not closing. It runs the pause through runOrClose and gives the focus to the given button only if the window is still open. That keeps the current behaviour while letting other forms reuse it.

Tests should cover the following. Closing through Form_Unload stops both timers even when TestModeEntered is not 1. No tick fires during a message box of ExitTestMode. Enter with a failing check selects all the text, and with a passing check it leaves the selection alone. Saving stops at the first empty text, and writing back skips unread entries and stops at the first failed write. A shift state other than 1, or a window that is already closing, does nothing.